The screens for outgoing parts documents (parts sale, sales return, requisition and requisition return) each carry their own copy of the same building code. That covers read-only header fields, yyyy-MM-dd date pickers with a calendar popup, the captioned search row ending in a "查询" button, and the ten-column grid of document lines. The copies have already drifted in small ways, and any fix has to be made four times. I want these screens to build those pieces from one shared definition. Object names, captions, column keys and behaviour must stay exactly as they are today.

Today the parts sale screen has its own readOnlyField and decimalValue in an anonymous namespace. It builds its date edit by hand (object name edtrq, format yyyy-MM-dd, calendar popup). It lays out the search row with a local caption lambda that adds a buddied QLabel and then the field to a QHBoxLayout. It creates the spbcx query button with autoDefault off. It lists the ten line columns inline for sales::Line: pjcode, pjname and parea, then xsprice, xsqty and units, then xsjine, chexi, chexing and hplace. The sales return screen and the requisition screens hold nearly identical copies. The requisition file's readOnlyField even takes an optional initial text argument, which is one sign the copies are drifting apart.

The cause is only that there has been no shared home for these pieces, so each screen grew its own. I'll add a header-only helper in its own namespace, outgoingui, under sales/ui. It will hold readOnlyField (with the optional text, so the requisition callers keep working), dateField, a small SearchRow class and a templated partLineColumns. I'm choosing a header of inline functions and a small class over a base screen class. These screens already derive from DocumentScreen, and the shared parts are construction details rather than behaviour. A base class would tie the four screens together more tightly than they need to be.

SearchRow has to reproduce the lambda exactly. Labels are parented to the owner and given the field as buddy. The query button gets the caption "查询", the object name spbcx, and autoDefault false, and it is appended where the caller asks. addQueryButton hands the button back so the existing connect on query still works. The row doesn't add the stretch itself, and it doesn't own the extra widgets. On the sale screen the two check boxes, chc0 and chccbj, sit between the captioned fields and the button, so I'll expose layout() and let the caller add those and the trailing stretch. The order of widgets in the row has to stay the same, or the tab order and the look change. At the end bodyLayout() takes search.layout().

For the columns, only the price, quantity and amount keys differ between documents: xsprice, xsqty and xsjine on the sale side, llprice, llqty and lljine on the requisition side. partLineColumns takes those three keys and is templated on the line type. It relies on each line type having pjcode, pjname, parea, units, chexi, chexing and hplace as QString members, price and qty as Decimal, and an amount() method. requisition::Line and sales::Line both appear to fit, but I still need to check that against their definitions. Captions and their order stay fixed inside the template. The totals callback stays per screen, because the sale screen uses saleTotalsText.

Alongside this, each screen's local helpers go away and are replaced with using-declarations so the call sites stay untouched. The new include goes into every screen. The requisition screens use the new lineColumns body, and the sales return screen switches its from and to dates to dateField. I'll also check that nothing else in these files still calls the removed decimalValue.

Tests should pin down that nothing a user or an automation script can see has changed. That means the object names edtrq, edtxsdh, derq1, derq2 and spbcx, the display format and calendar popup on the date edits, and the label buddies. It also means the button's autoDefault stays false, the widgets in the search row keep their order, and the line grid keeps its exact column keys and captions in order for both the sale and the requisition documents. Clicking the query button should still trigger the query as before.